The control-registry and library-loading calls report failure by throwing a dedicated exception. Every caller therefore has to wrap them in try/catch, and it is easy to forget to. An uncaught failure, such as a refused library path or a store that cannot be written, can take down a host that only wanted a clear message. These calls should instead return their outcome as a value that the caller must look at. That value should say whether the call succeeded, was refused, or failed, and should carry the same explanatory text as today.

Today the header declares a ComError exception derived from std::runtime_error that carries a QString. RegisterClass, UnregisterClass, LibrarySymbol, RegisterServer and UnregisterServer all throw it. The registry writer throws when QSaveFile cannot open, write or commit. RegisterClass throws when the class id is blank or LibraryPathRefusal objects. LibrarySymbol throws for a refused path, a missing file, a failed load or a missing symbol. CreateControl lets it propagate, Invoke throws it too, and the tests catch it with try/catch or EXPECT_THROW. Nothing in the signatures says a call can fail, so the error path is invisible at the call site.

I will use the sys::Result / sys::Status types from sys/Result.h rather than add something library-local. That also rules out keeping ComError alongside a return code. I want one convention, and the Result type already separates Refused from Failed, which matches a real difference here. A refusal is a decision about the input: a missing class id or a library outside the program folder. A failure is the environment not cooperating: an unwritable store, a missing file, dlopen failing, no such symbol.

The mapping follows from that. RegisterClass becomes a Status that returns Refused for the two input checks and otherwise passes on whatever writeStore returns. writeStore itself returns Failed or Done. UnregisterClass becomes Result<bool>. It keeps "nothing to remove" as Done(false), which is not an error. A write failure becomes Failed carrying the store's message. LibrarySymbol becomes Result<void*>, with Refused for the path check and Failed for everything after it. RegisterServer and UnregisterServer become Status. The messages stay exactly as they are, so callers and users see the same Chinese texts. I will also reword the Result enum's comment: the library entry points still return plain codes and leave their text in SetLastError, and that stays separate from the new C++-side results. Dropping <stdexcept> follows once ComError is gone.

Everything that threw or caught ComError has to change with it. CreateControl becomes Result<QWidget*>. It returns Refused for an unregistered class id, forwards a LibrarySymbol failure through R::From, and returns Failed when the library declines to provide or create the class. Invoke becomes Result<QVariant>. Any other caller of these functions probably needs a look as well. The tests should check that RegisterServer and UnregisterServer report ok(). After unregistering, CreateControl should report refused(), not throw. In each CreationFailuresSayWhy case the result should not be ok() and its message should still contain the expected text.